`orvane probe` is meant to show what the input list shows for each file. Today it probes the files strictly one after another, so probing a long list of media files takes much longer than it needs to on a multi-core machine. The input list is moving to probing several files at once.

`orvane probe` should do the same, using about one probe per core. Its output must stay exactly as it is now:
- each file's block is printed in the order the files were given on the command line;
- thumbnails are still written, with distinct names for same-named files from different folders;
- error messages and the exit status are unchanged.

Right now RunProbe turns each operand into an absolute, normalised path and calls ProbeInputFile with a single TFFDecoder, one file at a time. For each file it then prints the name, duration, bitrate and dimension lines, flushes, and optionally writes a PNG thumbnail. A failed probe prints "File load error:" with the decoder's last message and sets the status to 1. The IDispatcher parameter is accepted but never used. The slowness comes straight from that sequential loop: each file waits for the previous one's decode, including the mid-file picture when thumbnails are asked for.

The input list's TAddFilesBatch can now take a dispatcher and a worker count. The page code builds it with the core count when a dispatcher is present. Rather than write a second thread pool inside the CLI, I want probe to go through that same batch. The command's whole promise is "what the input list shows", and sharing the path keeps the two from drifting apart. A hand-rolled parallel loop around ProbeInputFile would also have to solve result ordering again, which the batch already handles for the list.

So the per-file printing moves into a small IInputListTarget implementation. AppendInputRow does what the loop body did after a successful probe: print the four lines, then handle the thumbnail. It skips audio icons, reports "no picture could be decoded" when the thumbnail kind is not a picture, and reports "Cannot write" when WritePng fails. The thumbnail-name set and the status live in that object. InputFailed prints the "File load error:" line from the error text it receives. I still need to check that this text matches what LastErrorMessage used to give. ShowFailedFiles does nothing, because the failures are already on stderr and a command line has no dialog to show.

RunProbe first collects the paths, then builds the batch with no log, the real dispatcher, and max(1, hardware_concurrency). hardware_concurrency may return 0, hence the floor. It sets WithThumbnails from whether --thumbnail was given and calls AddFiles. Returning the printer's status right afterwards only works if AddFiles blocks until every file is done and every callback has run. That holds for the GUI path, which runs its progress loop inside the call, but I should confirm it with the CLI's dispatcher. Ordering is a second thing to confirm: the batch must deliver AppendInputRow calls in the order given, not in completion order, or the output and the collision-resolved thumbnail names would depend on timing. I also need to check how the batch treats a path given twice. If it drops repeats, probe output would change from the old loop, which printed both.

No other CLI code should need to change, since the registration and the argument handling stay as they are. The GUI side changes along with this: Attach takes the dispatcher, and AddFiles gets a progress dialog. Those pieces belong to the input list page, not to this command.

Tests should pin down several things:
- Several files with very different probe times come out in exactly the order given.
- One unreadable file among good ones still lets the rest print, and the exit code is 1.
- Two same-named files from different folders produce two distinct PNGs, and the assignment is stable across runs.
- An audio-only file with --thumbnail writes nothing and does not fail.
- The result is identical when only one worker is available.